The comments on the change recorder no longer say what it does or must do. They give stale cached ends in loaded files as the reason connectors are kept for comparison, and they never mention a connector whose point is missing picking up new ends when a new point takes that id. They never say an edit that changes nothing must give an empty step. They say Whole compares nothing, when it should leave out a list that came out the same. Callers and test writers need the header to state the real contract.

The header on ChangeRecorder says the Appends reach keeps the earlier connectors because placement refreshes cached ends and a loaded file's ends may be stale. That misses the case that matters: a connector that points at a missing id takes new ends once an appended point receives that id. Undo has to put the old ends back, so the recorder has to compare against the connectors it held before. The BeginChange/EndChange comment also says Whole compares and diffs nothing beyond keeping one copy. That conflicts with the step being empty when nothing changed, which has to hold for every reach and so needs a check on whether each list came out the same. The rest of the contract stands: the step must still undo and redo to the same level DiffLevels would give. I'm also dropping "with the same reach", since EndChange takes only the recorder and the level, and the recorder probably already carries the reach.

Whether the Whole path really discards an unchanged list, and whether the Appends path catches connectors whose point was missing, still needs checking in the implementation. The documentation should match the behavior. Tests should compare against DiffLevels and pin down three things. A no-op edit gives an empty step under every reach. A Whole edit that leaves a list unchanged stores no copy of it. Appending a point with a connector's missing id gives that connector new ends, and undo restores its old ones.